The engine has no bullets at all. A map comes up with objects and collision, but nothing a script fires can exist, move, draw, hurt anything or be torn down. The per-frame hit pass runs with no attack source, so it never finds an attack. Bullets need to live per map: they should be created with the map, updated and drawn each frame, and fed into the hit pass. They should also be reachable from script through the root table and counted in the state hash. On map release they must go away cleanly, without touching objects that are already gone.

Right now Engine::update runs map and object updates, clears damageNotices_, and then calls objects_->hitPass(nullptr). A comment there says bullets arrive with their manager and that until then no attack is filed. drawScene draws objects and water, and stateHash covers objects only. releaseMap destroys the objects and then unloads the map. So a bullet subsystem has to plug into all of these points, and one owner has to hold it. I'm giving the Engine a BulletManager owned per map, next to objects_. resetMap creates it before the ObjectManager, so objects can hand it dynamic attacks from the start. I'm not holding it engine-wide, because bullets refer to objects and map geometry that only live as long as the map.

Teardown order is the delicate part, and a single reset call won't do. Bullets hold owners and targets, so they have to let go while the objects still exist. I call bullets_->removeAll(RemoveNotify::No) first. No script notices should fire during teardown, which is why I use RemoveNotify::No. Objects, in releaseRuntime, hand their dynamic attack back through engine->bullets()->releaseDynamic, so the manager has to outlive destroyAll. That sets the order: removeAll, then destroyAll, then reset bullets_, then reset objects_, then unload the map. Object::setup also has to clear dynamicAttack, and Object::update ticks it with the current geometry instance only when that geometry carries kGeometryAttack. releaseRuntime and Object::update both guard on bullets() being non-null.

For the frame, bullets update after objects so they see the objects' positions for this frame. hitPass then gets bullets_.get() in place of nullptr. I'll draw bullets in both drawScene branches with the map's light direction, light colour and ambient colour. In the early-return branch they go after the objects and before water. In the other branch they go last, after drawRest. stateHash appends bullets_->hash(h) after the objects, so replays that diverge in bullet state are caught. Script access comes from registerBulletNatives on the root table, right after registerObjectCreate. The header also gains a bullets() accessor and a forward declaration.

Tests should pin down the following. First, releasing a map while bullets target live objects, with and without dynamic attacks in place, neither crashes nor fires removal notices. Second, calling resetMap twice in a row leaves a fresh, empty manager. Third, a bullet hitting an object produces damage through hitPass in the same frame it moves. Fourth, the state hash changes when a bullet's state changes and stays stable across identical runs. Finally, an object whose geometry loses the attack flag ticks its dynamic attack with no instance, and it still has to be checked that no damage comes from it then.